This test file, along with several other tests, a benchmark and some library sources, has drifted from the project's formatting style. Some lines run past the configured column limit. Trailing comments are padded further out than they need to be. One standard header sits out of sorted order among the includes. Whenever someone runs the formatter, these files come back with unrelated whitespace churn, which clutters reviews and hides real edits. I want the files to match the formatter's output exactly, so that a later format run changes nothing, and I want no behaviour or test logic to change along the way.

Right now the surface tests compile and read fine, but several lines are over the column limit. The failure-message streams in RectangleLeavesOutRightAndBottomEdge, EllipseLeavesOutRightAndBottomEdge and StrokePathAndPolygonOutline are each one long statement with the qPrintable(Picture(...)) suffix. The range-for over the two clip regions in DirectPixelWritesMatchThePainter is another long line. In RasterOperations, the five pixel checks carry trailing comments padded to a column well to the right of the longest statement. The include block has <random> ahead of <gtest/gtest.h>, which is not the order the formatter's include sorting produces.

The cause is simple. These lines differ from what the formatter produces. Nothing is functionally wrong. The cost is noise: any contributor who formats the file before committing drags these unrelated reflows into their change.

I'll run the project's formatter over the file rather than hand-adjust it. That way the result is exactly what the tool considers canonical, and later runs are idempotent. There are two other options. I could raise the column limit, or fence the long lines with formatter-off comments. Both would leave the style configuration saying one thing and the code doing another, and the fences would spread. Since the configuration is what everyone else's edits will be formatted against, the code should move to match it, not the other way round.

A few spots deserve a glance after the reformat, to confirm the tool did something sensible and not just something legal. Continued << operators on an EXPECT_EQ should line up under the first << or get a continuation indent, and not break inside a qPrintable call. The range-for with a braced initializer list should break after the colon and keep the two Region factories together on the continuation line. The trailing comments in RasterOperations should realign to one column just past the longest expression, and the comment text must stay as it is. Moving <random> below <gtest/gtest.h> is harmless: the two headers don't depend on each other, and both sit in the same angle-bracket block.

This file is not alone. The same pass has to cover the region tests, with their case tables and the long ring-sheet initializer. It also has to cover the recorder playback test, whose one-line lambdas become multi-line bodies, the ellipse-region benchmark, the poly-polygon union code, and QPainterSurface's Init and StrokeFigures. In the sources, only wrapping and alignment should change. The conditions on engine type, the opaqueGaps expression and the FromPolygon call must keep their exact operands and order. I'll read those hunks carefully, because that is where a careless reflow could hide a real edit.

No new test is needed. The pinning check is that the existing suites still build and pass with identical assertions, and that running the formatter once more over the touched files yields no changes. If the formatting check can be wired into the build or review workflow, that would keep the drift from coming back. That part still needs a look at how the project runs its tooling.